The TForm3 tests depend on wall-clock sleeps. After opening an item they sleep a fixed 150 ms and assume the load's deferred rendering has finished. The debounce test sleeps 30 ms, reads the timer's remaining time, and later sleeps 200 ms more. On a slow or loaded machine these guesses fail, so the tests pass or fail depending on scheduling rather than on the form's behaviour.

I want the tests to wait for the event they care about, and to keep a generous bound only to catch a hang. The debounce test should show, without any timing, that further typing does not restart the timer and that exactly one render happens.

Right now `WaitMs` spins the event loop for a fixed number of milliseconds. `Open` calls it for 150 ms with the comment "the load's own deferred rendering", and `EditsArriveAtItsOwnDocumentWithTheItemsRow` repeats the same 150 ms after its own `OpenItem`. `ThreeCharactersWithinTheDelayRenderOnce` waits 30 ms, records `Timer1->remainingTime()`, types two more characters, and checks that the remaining time did not grow. It then waits 200 ms and expects a single render and an inactive timer. Each of these bets that the machine keeps pace with the numbers.

The underlying problem is that real time stands in for the state the test actually means. After a load, what matters is that `Timer1` is no longer active, possibly because the load never armed it. I'll replace `WaitMs` with a `WaitUntil` template. It pumps events until a condition holds and returns false after 60 seconds, which is a hang bound and not a timing expectation. A `SettleLoad` helper will assert `WaitUntil(!Timer1->isActive())` and then call `processEvents()` once more, so that work queued by the timeout runs before `heard.Clear()`. Both the `Open` path and the later `OpenItem` call site will use it.

The debounce test needs a different idea, because comparing remaining times is inherently racy. I'll first pin the real configuration: the interval is 100 and the timer is single-shot. That way, taking control of the timer does not hide a change to the product's delay. Then I'll set the interval to one hour so the timer cannot fire while the test is typing. After the first character I'll record `timerId()`. A restart through `start()` probably allocates a new id, so after the other two characters and a `processEvents()`, an unchanged id shows the timer was not re-armed, and the render count is still 0.

To end the delay I'll set the interval to 0. On an active QTimer, `setInterval` restarts it with the new interval, which is fine at this point. Then I'll wait until it goes inactive and expect exactly one render. The separate `EXPECT_FALSE(isActive())` goes away, because the wait condition already implies it. The detached-playback part that follows is unchanged.

One edge case: if the load never arms the timer, `SettleLoad` returns at once, and that is correct. Another: the interval override stays on the fixture's form for the rest of that test, but the detached section checks only that a change arms nothing. I'll also sort the includes alphabetically while I'm here. The other test files are moving the same way: longer hang-only bounds, stepped or scaled clocks, and explicit releases instead of sleeps. This file should match.